The parameter-set functions keep what they learn about the connected valve in process-wide globals: the held register words, whether the held flags and the error mask are known, the current profile, and the hardware flags. Each read writes those globals, and each send and configuration-word build reads them back. Because of that, one valve's state cannot be kept apart from another's, and the reads and sends cannot be tested without shared state. The reads and sends should take the valve's state explicitly, so that each connection owns its state and behaves as before otherwise.

Today ShowConfigurationWord decodes the word, sets the view boxes except the service-mode box, pushes the held flags into the global Held and sets HeldFlagsRead, and then sets the service-mode box. ConfigurationWordOf pulls the flags back out of that same global. ReadParameterSet stores the held registers in Held, sets ErrorMaskKnown when it reaches the error mask, writes CurrentProfile, and calls ReadHardwareFlags, which fills BoardVariant and In2Present. SendParameterSet probably reads the held words from the globals as well. This hidden coupling ties every caller to a single valve per process and makes the order of calls matter in ways the signatures do not show.

My plan is to pass a ValveState into the functions that write state (ShowConfigurationWord, ReadParameterSet, ReadHardwareFlags) and a const ValveState into SendParameterSet. ConfigurationWordOf only needs the held flags, so it takes just a const HeldParameters&. That keeps its contract narrow, and callers such as the stored-profile comparison can pass valve.Held. The header now includes params/valve_state.h itself because those types appear in its declarations. Callers that can reach only a port today need the state too. The CLI's WithLink probably has to own a session that holds both the port and the ValveState, with a c.valve() accessor. The table and JSON output take the held words as a parameter instead of reading the global Held. The status comparison takes the valve too.

Order matters inside ReadParameterSet. The held flags from the configuration word are stored before the loop that writes held words, and ErrorMaskKnown is still set only when reg::ErrorMask is among the held registers read. A test should run a read against one ValveState and check that it gets the held words, the flags, the profile and the hardware flags. It should also check that a second ValveState stays untouched, and that ConfigurationWordOf rebuilds the same word from the view and that state's Held.